A hook that runs inside a mixed block (post-mix) and calls a host control operation, such as querying the order position or switching context, currently hangs. It waits for the mix gate, which its own block holds. Such calls must work from inside a block without self-deadlock, and the gate must end up open afterwards.

At present, output_begin_block moves mixGate from MIX_GATE_OPEN to MIX_GATE_MIXING, and output_end_block stores OPEN again. player_hold_mixer spins with a compare-exchange until the gate is OPEN, then sets it to HELD. When a post-mix hook on the mixing thread reaches a host operation that holds the mixer, it spins forever on its own MIXING state. player_release_mixer would also reopen the gate in the middle of the block. I track gate ownership in a thread_local flag. output_begin_block sets it from the result of its compare-exchange, and output_end_block clears it. While the flag is set, hold and release do nothing, because the tables already belong to this thread. Making the gate reentrant with a counter would be heavier, and the only reentry is on the thread that owns the block. The header comment needs a note about this.

The test starts a mixer thread that begins a block, calls player_query('o') and player_switch_context, and expects the order position and the switch result. It then ends the block and checks that the gate is open again. Release being a no-op is what stops a mid-block reopen.